Each exchange table's layout lives as its own standalone constant in an export-side header (kAsignomtLayout, kProftLayout, and so on). Import code keeps a second, parallel description of the same tables, and the two can drift apart. The wanted outcome is one shared model of the tables, with each table named by what it holds, so export, import and the tests all read the same definitions.

Right now this export test includes the export table-layout header. Its kLayouts map, which links names like "ASIGNOMT" and "DIASHORAST" to &kAsignomtLayout, &kDiashorastLayout and the rest, is built from those globals. The half-way-failure test creates DIASHORAST from kDiashorastLayout. The drift check on the import side carries its own LookupSource table repeating the table names, keys and fields. That duplication is what I want to remove. The import tests still index ImportTables by members like soluc and tramos rather than by a table enum, so they too should name tables the same way.

In this file I switch the include to the shared table model and swap each constant for layoutOf(Table::...): Subjects for ASIGNOMT, Teachers for PROFT, Rooms for AULAT, Groups for GRUPOST, Assignments for ASIGT, Slots for DIASHORAST. Because kLayouts stores pointers, layoutOf should probably return a reference to static storage so that taking its address stays valid. That needs a look. The field lists must come out the same, since fieldNames and the row comparisons depend on them. The existing tests should pass unchanged. That shows the shared model matches the old layouts, including the old DIASHORAST index being rebuilt after a failure.